The message tests each build wire bytes with encoding helpers defined inline in a shared test header inside the msgtest namespace. These helpers include the byte and length writers, the tagged field builders for booleans, ints, unsigned ints, strings and string sets, and the whole-block builder. Other test code that needs the same wire bytes can't use them without copying them. The wanted outcome is a single shared set of wire encoders that the message tests use too. The bytes the tests build and the behaviour they check should stay exactly as they are.

Today the msgtest header defines U8, U32, Item, NullItem, FBool, FInt, FUInt, FStr, FSet and Block inline. Every test file that includes it builds messages through those names: the validation, reader, set-reader, dump and wipe tests. The "F" prefix marks a field with its tag, as opposed to a raw item. It is a local convention that only works while these helpers belong to this header alone.

I'm moving the encoders into a shared support/wire.h under the vxtest namespace, so other suites can build the same wire bytes. There, the tagged builders are named Bool, Int, UInt, Str and Set. I could keep the F names through aliases in msgtest, but then two vocabularies would exist for one encoding. Instead I'll pull the vxtest names in with using-declarations and rename the call sites. Receive stays in msgtest because it depends on the msg internals.

In this file the wipe tests build a block holding Str("hunter2"), and their expected bytes append Str(kLong) forty times. Block is still called with end set to false there, and MDT_END is appended by hand. ListReply starts with Int(0) followed by a raw string-set header. The alloc-failure test uses Str("abc") + Bool(1). Every change here is a plain rename.

This only holds if the shared Block keeps the same signature and output as the old one: the kHeader zero bytes, the two-byte type, the fields, then the end mark unless end is false. The tagged builders must also emit the same tag-plus-payload bytes as before. I still need to check this against wire.h. kHeader remains defined in msgtest and the tests use it for patch offsets, so it has to match whatever header size the shared Block writes. No new test is needed. The existing suites, whose expected bytes and results don't change, are what pin down that the encoding is unchanged.